Removing the previous run's output files costs time that the conversion spends waiting. Old files should be deleted alongside the conversion's early work. On a nearly full device, though, their space must be free before any new bucket file is written, or the export may fail for lack of room.

BucketFiles buffers appended lines per bucket and only writes them to their files in flush(). That gives a natural point to hold off the first real write. I want ConversionRun::run to start deleting the old files on a thread, and BucketFiles to wait for it just before the first write. So I give BucketFiles a beforeFirstWrite setter that stores a std::function. flush() calls it once, only when a bucket's buffer is non-empty, and swaps it for nullptr with std::exchange so later flushes skip it. A hook keeps threading out of BucketFiles. The other option, joining in run() before reading starts, would give up the overlap.

If std::thread throws system_error, run frees the files at once instead. The destructor must join if the thread is still joinable, for instance when no write ever happened. Tests should check that the callback runs exactly once, runs before the first file write, and is not called when every buffer stays empty. They should also check that the run still works when no thread can be made.